The Excel export can only write a single footer row beneath the data, which is usually a totals line. Some screens need more than one summary line in the workbook, such as a subtotal plus a VAT and grand total. Those screens cannot get their footers into the sheet today. Exporting should accept several footer rows and write each one on its own line below the data, in order. Callers that pass one footer row should see no change.

At the moment ExportToExcel takes one QStringList of footers. After writing each column's data cells, it writes footers.value(g - 1) into sheet row rows + 2. The column's text setting picks writeText or writeValue. There is nowhere to put a second summary line, and the statement grid is gaining a discount column, so more totals will probably need exporting. I will add an overload that takes a QList<QStringList> of footer rows. Footer row f goes to rows + 2 + f and uses the same text or number choice as that column's data. The existing signature becomes a thin wrapper that passes its single list as a one-element list, so current callers keep exactly the same output and the column loop does not have to be written twice. I prefer this to changing the one signature and rewriting every call site.

Edge cases: value(g - 1) on a short row gives an empty string, so ragged footer rows are fine. An empty outer list writes no footer at all. The header needs a comment saying where each footer row lands. Tests should check that a single footer row still goes to the same row as before. They should also check that two or more rows go to consecutive rows, with the column's text or number formatting applied to each.